The same case-insensitive compare and fixed-decimal number formatting are written out again and again, in slightly different ways, in the protection commands, the parser, the web security checks and the common parsing code. These should share one implementation so that the files cannot drift apart in behaviour.

This file has its own equals_nocase, which uses std::toupper on unsigned char. It also has its own fixed, which formats through snprintf with "%.*f" into a 64-byte buffer. Other files each carry their own equals_nocase too. One folds only ASCII A–Z by hand, one adds 32, and the parser uses its own upper helper. For plain ASCII these agree. std::toupper depends on the locale, though, so bytes outside ASCII could compare differently from file to file. I want one definition in tavlo_common/text.h. Here I include it, drop the two local functions and bring in common::equals_nocase and common::fixed with using-declarations. That way the call sites in the file stay the same.

If the shared helpers fold only ASCII, <cctype> may no longer be needed here. I'll check before I remove it. A test should pin down mixed-case matches and unequal lengths, and that fixed still rounds to the decimals it is given.